The topic screens duplicate the same UI plumbing. The featured-restaurant screen and the editor's-picks screen each carry their own copy of the location/dish picker sheet: opening a bottom sheet for the chosen tab, feeding the picker from the topic filter, and committing the pick on dismiss. The "coming soon" panel for unsupported cities, with its face icon and label, is also copied into those screens and the food-rank entry screen, differing only in text colour. Consolidate this so each screen keeps its current behaviour and later fixes land in one place.

Today FashionFoodViewController implements the picker data source, picker delegate and action-sheet delegate itself. In tabViewDidSelected it ignores indices outside 0 and 1, records tabSelectedIndex_, builds a QueltActionSheet whose height depends on the OS version (342 at 7.0 or later, else 284), replaces whichever picker belongs to the tab, opens the matching side of filter_, and shows the sheet in the navigation controller's view if there is one. The five picker callbacks pass through to TopicFilter, choosing the location side when the picker is locationPickerView_. On dismiss it commits the dish or the location into currentDish_ or currentLocation_. SubjectViewController has the same members and callbacks, and the coming-soon panel is built by hand in viewDidLoad here and in FoodRankEntryViewController.

Since every piece of this state is identical across controllers, I'll pull it into a TopicFilterSheets base that both controllers inherit in place of the three delegate interfaces. It will hold the filter, both pickers, the sheet, the selected tab index and the current location and dish. It also supplies the picker callbacks, an openSheet helper, a commitSheet that does the dish-or-location commit, and a static comingSoonPanel(textColor) that keeps the shared frames and image. A free helper object is the other option the code suggests, but delegate registration wants the controller to be the PickerViewDelegate. Inheriting keeps the callbacks dispatched on the same object, and the removed accessors like currentLocation() can move to the base with unchanged names. openSheet takes the controller as a view controller for presentation, the shared pointer for delegate registration, and an optional last argument. FashionFood passes std::nullopt there; I'll need to check what SubjectViewController passes.

queltActionSheetDismiss stays in each controller because the follow-up differs. FashionFood still reports event 109098, then calls commitSheet, redraws the tab item, picks currentLocation_ or cityKey(), and clears its list. Those members now come from the base, so they must be protected and not private. FoodRankEntryViewController only borrows the static panel, so it includes the header without inheriting, and it keeps Color::white() where FashionFood keeps its grey. SubjectViewController's pickerView() accessor now returns dishPickerView_, so anything that used pickerView_ there needs a look.

Edge cases to keep: indices outside 0..1 must still return before any state changes. Reopening a tab must remove the old picker from its superview before replacing it. The "use location side" comparison must still be by picker identity. After reloadAllComponents, showCommitted must restore the committed row using index != 1 as the location flag. The sheet height rule and the navigation-view fallback move unchanged.

Tests should pin the behaviour: selecting tab 1 builds the dish picker and tab 0 the location picker; an out-of-range index leaves the sheet and the index untouched; dismissing commits into the right field; and the coming-soon panel keeps its frames, image, text, font size 18 and the colour each caller passes. The existing tests that reach into filter(), locationPickerView() or dishPickerView() should keep working through the base accessors.